Streaming a large PostgreSQL result still allocates on every text-like cell. Each text, numeric or bytea value read from a text-format row gets a fresh string, and bytea is decoded into a new buffer and then moved in. The row list passed to the stream callback is refilled row after row, yet the strings it already holds are thrown away each time. On million-row streams and exports this per-cell allocation is avoidable overhead. Once the buffers are warm, reading a row should allocate nothing, and the values produced must stay exactly the same.

Right now `PgRows::Fill` assigns `row[i] = ReadValue(...)`, and `ReadValue` returns a newly built `Value`. For the fallback text case, for numeric text and for bytea that means a new `std::string` for every cell. Assigning it over the old `Value` frees that value's string, so the capacity built up by the previous row is lost. `DecodeBytea` makes things worse: it returns a `std::optional<std::string>`, so every bytea cell allocates a buffer for the decode before the value ever owns it. Moving the result in does not fix this. The allocation happens when the temporary is built, not when it is assigned.

My plan is to turn `ReadValue` into a function that writes into the caller's `Value&`. For the string kinds it will go through an `AssignString(kind, view)` style operation on `Value`, which copies into the storage the value already holds and sets its kind. I still need to check that `Value` offers this and that it really keeps capacity when the previous kind was also a string kind. Scalars such as bool, the integers, oid, floats and times can keep plain assignment, because they carry no heap storage worth saving. Null stays `row[i] = Value()`, as it is now.

For bytea I will change `DecodeBytea` to decode into a caller-owned `std::string&` and return a bool. The hex path then needs a `HexDecodeTo` that writes into an existing string. That probably has to be added next to `HexDecode`, or I need to confirm that it already exists. The scratch buffer lives on `PgRows` as one string per result stream, and the decoded bytes are copied from it into the cell. I could decode straight into the cell's own string instead, but that needs mutable access to the inside of `Value` and would leave the cell half-written if the decode fails. Decoding into scratch and then copying into a warm string costs one memcpy, and it keeps the failure path clean.

Edge cases. If the escape-form decode hits a bad sequence, it returns false and leaves scratch partly filled. That is harmless, because the cell then falls through to `kText` built from the raw text, and the next decode clears scratch again. A failed hex decode takes the same fallback. Reused cells can change kind between rows, for example a column that is text in one row and null in the next. Assigning a scalar or an empty `Value` over them must fully replace the old kind. I will also merge the three integer cases into one, choosing the width with `type == kInt2Oid ? 16 : type == kInt4Oid ? 32 : 64`, so int2, int4 and int8 must still report 16, 32 and 64 bits. The numeric guard stays the same: NaN and the infinities become text, and anything starting with a digit, optionally after a minus sign, becomes `kNumberText`.

Nothing else in the driver should need to change, because `ReadValue` is local to this file. The shared bench helper's `Touch` is also learning to count `kUint`, which keeps the stream benchmarks comparable across drivers.

Tests should pin down that values come out identical to before. That covers bool t and f, each integer width, oid as unsigned 32-bit, floats, numeric including NaN kept as text, bytea in both hex and escape form, malformed bytea falling back to text, and ISO dates both with and without `iso_dates`. They should also stream several rows whose kinds change per column, such as text then null then text, or bytea then text, to show that reused cells carry no stale kind or bytes.